The SharePoint (MSSP v2) connector's shared request helpers are still placeholders. Authorize, CheckResponse and RefreshRequestDigest return E_NOTIMPL, DeliverResult does too, MapServerError passes every status through unchanged, and the base-origin check always answers yes. So no operation can authorize a request, read a failed answer, fetch the form digest that writes need, or hand results to the caller. These helpers need real implementations. Server errors should become the connector's specific cloud statuses, an expired token should be renewed and the request retried, and the Authorization header should go only to the site's own origin.

Every operation in this file follows the same frame: authorize the shared request, send, check the response, and deliver a result. Today each step in that frame is a stub. IsBaseOrigin returns true for any URL, and MapServerError is the identity. Nothing works end to end until these helpers are filled in, so I am implementing them together.

In Authorize, the difficulty is that headers persist on m_request from one operation to the next. If I only skip adding the bearer token for a foreign URL, such as a next link, a redirect or a download URL, the token from an earlier call would still be on the request. So Authorize asks IsBaseOrigin. When the URL matches, it lets the authenticator add the header. Otherwise it clears Authorization explicitly by setting it to null, and then attaches the progress sink. IsBaseOrigin treats a URL with no "://" that does not start with "//" as relative, because it gets joined to m_baseUrl before sending. For absolute URLs I parse both URLs with ParseUrlParts and compare scheme and host without regard to case, and port exactly. That assumes the parser fills in a default port for the scheme, which I should confirm. If either URL fails to parse, the answer is no.

CheckResponse walks the response headers case-insensitively, since HTTP/2 lower-cases header names. It traces x-ms-diagnostics and notes when X-MS-InvokeApp contains RequireReadOnly. Below status 300 it returns the send status, turning E_VQ_UNKNOWN_NETWORK_ERROR into the cloud network-unknown status. A 403 on a read-only site becomes the site-read-only status. Any other failure is converted with HttpStatusToHResult, and the body goes through MapServerError. If the mapping yields a failure, that failure wins. If it succeeds on a 401, meaning the token was renewed, I return the token-renewed status so the caller retries.

MapServerError maps 409 to E_FILE_EXISTS no matter what the body says. Otherwise it parses the JSON "error" object for its code, message and inner code, and lets ExtractServiceErrorCode override the status. Then it maps known codes: ownerCannotShareWithSelf, invalid_grant and secureSharingInvalidRequest under 400 and 503; accessDenied, account-suspended and mail-blocked under 403; ResourceNotFound versus a plain E_NOTFOUND under 404. For a 401 with unauthenticated or InvalidAuthenticationToken, it asks the authenticator for the OAuth2 interface. If the interface is missing, the status stands. If it is there, EnsureToken is called: a failure becomes a renewal-failed status, and success sets *retry. An out-of-memory result from reading the error object must propagate rather than be swallowed.

RefreshRequestDigest caches the digest until m_digestExpiry and reuses it when still valid. Otherwise it posts an empty JSON object to /_api/contextinfo on a separate request, so the shared one is not disturbed, and reads FormDigestValue and FormDigestTimeoutSeconds. If the post fails, I clear the digest header and return S_OK. The write then proceeds without a digest instead of carrying a stale one that would only be refused. DeliverResult does nothing when both callbacks are null. Otherwise it builds a connector result carrying the connection GUID, with users if given and items otherwise, and prefers the function callback over the object callback. The header comment should also say the payload is a counted string or null.

Tests should check the following. A relative URL and a same-origin URL get the token, while a different host or port gets Authorization cleared. A 403 with RequireReadOnly maps to the read-only status. A 409 maps to E_FILE_EXISTS. A 404 maps to ResourceNotFound's status or to E_NOTFOUND. A 401 with unauthenticated triggers EnsureToken and the token-renewed result. The digest is reused before expiry. A failed contextinfo post leaves no digest header.